Several of the benchmark registration lines at the bottom of the benchmark source are longer than the project's line-length limit, so the formatter check flags them. The registrations should be formatted the same way as the entries that already wrap the `->Unit(benchmark::kMillisecond)` call onto its own indented line. This keeps style checks clean and the file consistent. Benchmark behaviour should not change.

The file registers its benchmarks with BENCHMARK_CAPTURE. Some registrations already break before `->Unit(benchmark::kMillisecond)` and indent the continuation by four spaces, for example the two BM_WordListPrintFromBuff entries. Others keep everything on one line. The long_line variants of BM_SyntaxHandle and BM_WordListPrint, and both BM_WordListFromBuff entries, probably exceed the configured column limit, so the formatter would rewrap them. The two short `script` entries for BM_SyntaxHandle and BM_WordListPrint probably still fit, so I leave them on one line, as the formatter would.

I only reflow those four statements to match the existing wrapped style. I don't rename anything or restructure into a helper macro. The benchmark names, captured inputs (script_input, long_line_input) and the millisecond unit stay exactly the same, so reported benchmark names and results should not change. The file has no other edits, and BENCHMARK_MAIN stays as it is. I should confirm the result against the project's clang-format configuration, probably by running the formatter in check mode so that it reports no further changes. A test of this is only that the file compiles and that the benchmark list prints the same names as before.